If the shell stops the plug-in while a settings reload has an icon-loading box open, the reload carries on afterwards and installs new settings, fonts and brushes into a widget that has already been torn down. That leaks objects and leaves state alive after a stop. Once stopped, a reload should install nothing and free whatever it had already loaded.

Right now reload() reads into a staging WidgetSettings named next, then calls normalise, buildGraphs, builds a NewResources and installs it all. readSettings can open icon boxes, and those run message loops. So the shell can call releaseResources while the read is still going. releaseResources frees widgetSettings, the style font and the brush. When readSettings returns, though, reload has no idea any of that happened, and it goes ahead and installs fresh objects into the stopped widget. Icons loaded before the box are kept as well.

I want a counter that reload can sample. releaseResources will increment a stops count held in a small file-level state. reload will record the count before reading and compare it afterwards. If the count moved, it calls releaseSettingsObjects on next and returns before normalising or building anything. I use a counter and not a "stopped" flag because a flag would need clearing on restart, and a reload nested inside another reload's box could race on it. A test should stop the plug-in from inside the box with one icon loaded and a second icon missing. It should then check that live objects are back to the baseline and that the receive history, the receive label icon and the style font are all null.